The JSON result cache in TSQLDataBase ignores the requested layout. If ExecuteJSON caches a SELECT in the compact form and is then asked for the expanded form of the same SQL, it answers the cached compact text, and the reverse also happens. Callers must always get the layout they asked for.

Today LockJSON looks up the cache only by the SQL text. On a miss it records that text in fCacheLastSQL, and UnLockJSON then stores whatever layout was computed under it. ExecuteJSON receives `expand` but does not pass it to the lookup. So the first layout computed for a statement wins, and later calls asking for the other layout get the wrong shape. I will add an `expanded` parameter to LockJSON, defaulting to false so other callers keep compiling. When it is set, I append a zero byte followed by "expanded" to the key. SQL text never contains a zero byte, so the suffixed key cannot collide with any real statement. Because the whole key goes into fCacheLastSQL, UnLockJSON stores the result under the right entry without changes of its own.

The log line should still print the plain sql, not the suffixed key. A second cache map would also work, but it doubles the flush logic, so one map with distinct keys is simpler. The test should cache the compact form first, then ask for the expanded form and expect the expanded array. After that it should ask for the compact form again and get the earlier compact text back unchanged.